The code base is inconsistent about naming. Some support types carry Delphi-style T/I/E prefixes, such as TInterfacedObject and IRemoteObjectLink, while the rest follows plain C++ names. The remote-object class should use the unprefixed base names so it matches the renamed types and still compiles.

TCustomRemoteObj derives from TInterfacedObject<IInterface> and from IRemoteObjectLink. Elsewhere these types are being renamed: the link interface becomes RemoteObjectLink, including its protected destructor, and the ref-counting base becomes InterfacedObject. The client's AddRemoteObject, RemoveRemoteObject and VisitedList already take the new name. If this header keeps the old base names it stops compiling. I change the base list and the section comment above the overrides (CreationParams, SetHandle, DefaultRecreation). The method signatures stay the same, so the override markers still bind.

I keep the wider interfaces such as IInterface and IAtlasOption as they are, because the other files keep them. The rename covers these helper types and a few others such as IClientAsyncRequest, not every I-prefixed name. The TCustomRemoteObj name also stays. Still to check: other users of IRemoteObjectLink or TInterfacedObject in .cpp files and tests. No behaviour changes, so a clean build plus the existing reconnection tests is enough.